Overlap clustering does not agree with how the rest of the clustering measures a match. The second instance of a match takes its own length instead of the match's first length. An instance lying inside another counts only its own length as overlap, so nested matches look far less overlapping than they are. Overlap should run from the start of the later instance to the end of the earlier one, taken against the longer match.

Right now `instanceof` gives the second instance `match->length2`, both for query matches and for shifted database matches. In `clusterbyoverlap`, the common part is clipped to whichever instance ends first, `min(endl, endk) - position`. Take an instance at 100 of length 50 and another at 110 of length 20. The common part is 20 of 50, which is 40 percent. The overlap this clustering should use is 150 - 110 = 40 of 50, which is 80 percent. Both instances should reach `length1` symbols from their start, since that is the length the clustering counts for a match. So I'll set the second instance's length to `match->length1` in both branches and compute `common` as `endk - sorted[l].position`. The denominator stays the longer of the two lengths, and a zero longer length still gives 0 percent. Skipping pairs from the same match also stays as it is.

Because the subtraction is unsigned, it relies on the later instance starting no later than `endk`. That is probably guaranteed by the scan over sorted instances, but I'll check the loop bound. The reference model in the tests has to match: `refinstances` should use `length1`, and its single-linkage overlap should use `end - y.position`. The contained-instance edge-case test should then show exactly 80 percent linking at threshold 80 and no linking at 81.